The hardwood stand simulator accepts almost any site index. Today it rejects only values at or below 1.5 times breast height, and it quietly clamps negative stocking to zero without checking for values over 100 %. For site indices far outside what the site curves were built for, the yield tables show impossible figures, such as stands that stay at breast height for centuries or grow hundreds of metres tall. Out-of-range site index and stocking should be refused with clear messages.

ReadInputs turns the record's site index into feet, converting when the input is metric. It rejects anything at or below 1.5 × kBreastHeightFt. That bound only guards against a degenerate curve. It does not keep the curve within the range it was fitted for. The species groups' classes run from 30.5 to 92.8 ft and KVR's range is 26.2 to 78.7 ft, so I will accept 20 to 100 ft, which covers both with a margin. I check this in feet after conversion so that one rule serves both unit systems. The message gives the metric equivalent as well, 6.1 to 30.4 m, so metric users can read it directly. Stocking currently goes through std::max(0.0, …) and is divided by 100. Zero, negative and over-100 % values all get through, and zero gives an empty stand. I will require stocking to be above 0 and at most 100. Writing the test as !(stocking > 0 && stocking <= 100) also rejects NaN, although Finite probably maps that to 0 already.

Tests should cover both ends of each bound: site index 20 and 100 ft accepted and values just outside rejected, in both units; stocking 100 accepted and 0 or 100.1 rejected. Existing fixtures and the per-class tests probably all stay inside these ranges, but I need to check any that use extreme sites, along with the README's list of limits.